The Qt shell's widgets and editors, such as ProgramEditor, PictureButton, SchedulePage and the other editor windows, are moving into their own qtshell namespace. Tests that name them without qualification will no longer compile. The ProgramEditor test should build and behave exactly as it does today.

The ProgramEditor fixture names ProgramEditor and PictureButton bare in three places. It does so for the EditorHolder member, for the construction in open(), and for the okButton() accessor. Those names resolve now only because the shell classes sit where the test can see them. Once the shell types live under qtshell, the bare names fail to resolve. I could put a using-directive inside the anonymous namespace, but explicit qtshell:: prefixes keep it obvious which types belong to the shell rather than to Qt or core. This matches how the other editor tests, the keyboard test and the page fixture are being updated.

The longer okButton() line gets wrapped across lines to stay readable. Nothing about behaviour changes. The object names looked up ("pathFrame", "pathBox", "browseButton", "okButton") and the editor's construction from context() stay as they are. The existing tests are the check: they should compile and pass unchanged against the namespaced classes.